The workspace tests repeat the same scaffolding in every suite. Each one opens a new load from the typical defaults and keeps the document, and each wraps a log accessor around it. Each posts header fields by hand, catches BrimloError in try/catch blocks to check the message, and checks a record's fields one EXPECT_EQ at a time. This makes the suites long and hard to read. A change to how a load is opened has to be made in every fixture. I want the shared test support to provide these pieces once so each suite can drop its copy and keep to what it is testing.

Right now the shared support header gives LoadFixture, the RecordingView, writeTypicalDefaults, writeDefaults, and the Int, Text and Key shortcuts. Each suite builds the rest itself. The codes tests define open(changes), which writes the typical defaults and calls shownNewLoad(). They also define log(), a setMethod that edits, sets and posts one header field, and a unique_ptr<LoadDocument> member. The cull tests do the same work again in SetUp. Error checks are hand-written try/catch blocks around BrimloError that compare e.text(). Field checks come as runs of two to seven EXPECT_EQ lines.

I'll lift these into the support header. A ShownLoadFixture derives from LoadFixture, calls open() in SetUp, and resets doc in TearDown. It keeps open(changes) so a test can reopen with other defaults, which the TOPD-zero test does. A free SetHeader(doc, field, value) replaces setMethod and works for any header field, not only VOL_CALC_METH. ExpectInts and ExpectTexts take initializer lists of field/value pairs and stream the field name on failure. That keeps the diagnostics the per-field loops already had. ExpectError runs a callable, calls ADD_FAILURE if it returns normally, and otherwise compares the BrimloError text. I use ADD_FAILURE rather than FAIL because FAIL marks the test failed but returns only from the helper; ADD_FAILURE marks the test failed and lets it go on. A Key overload taking a pair list models tabbing through several controls. Because the header now includes BrimloError.h, the suites can drop their own includes.

I could have kept open() per suite and only shared the assertion helpers. But the fixture code is nearly identical across suites, and the cull suite already calls open's work in SetUp, so a shared base that opens in SetUp fits. Tests that opened explicitly with no changes can then drop that call. Tests that need changed defaults call open() again, which replaces doc. Resetting doc in TearDown before the base fixture tears down matters: the document probably holds references into the environment LoadFixture owns, so it must go first. ExpectError catches only BrimloError. Any other exception still escapes to gtest and fails the test, which is what we want.

While in the header I'll tidy RecordingView by grouping the int and bool members onto shared lines. I'll also have writeTypicalDefaults pass TypicalDefaults(changes) straight to writeDefaults. Neither changes behaviour. The suites then switch to the new base and helpers. In the codes suite, the WithFullStop check moves outside the catch because the error text is no longer in hand there, so it checks the literal string instead.

Tests should confirm the helpers fail loudly when they should. ExpectError must report a failure when no error is raised. The field helpers must name the field that mismatched. A reopened ShownLoadFixture document must reflect the new defaults. The existing suites, migrated, should keep passing with the same assertions they had before.